The lock-file busy/stale test only covers text owner ids led by spaces alone or by a single tab. It should also show that a short id after mixed leading whitespace, such as a tab then a space before "1", counts as busy. Otherwise mixed padding could be misread without any test catching it.

The table in LiveOwnersYoungAndOddFilesAreBusyStaleOnesAreNot already covers several text forms. There is the HDB-style 10-column padded parent pid, a zero-padded pid, a pid after 100 spaces, a tab before the parent pid, and "  1\n" naming init. Each should count as busy. The comment notes that these same bytes read as a binary pid would name no one, so the reader has to recognise them as text. A tab alone and spaces alone are each covered, but nothing mixes them ahead of a short id. A reader that strips only one kind of whitespace, or that guesses text versus binary from the first byte, could still pass every current case.

I'll add "\t 1\n" as busy next to "  1\n" and update the comment to name both forms. No code change should be needed if the reader skips any run of leading spaces and tabs. That still needs a look in the lock-file reader, and if the new case fails, that is where the fix belongs. The stale "  " + gone case stays as it is, so padded dead pids are still checked.